The message-port benchmark hard-codes the engine protocol: the filter message id 1024 and the 0/1 verdict it replies with. If the protocol ever changes, the benchmark drifts silently from the engine and the CLI. It should take these values from the one shared definition the rest of the project uses.

Today the benchmark's client threads call sendRequest with the literal message id 1024. The in-process "Bench" port answers empty data with the integer 0 and anything else with 1. Those literals duplicate what the engine's port protocol defines. The CLI and the tests are being moved onto the engine/SievraPort.h header, which provides SievraMessageIDFilterMail, SievraReplySpam and SievraReplyNotSpam. The benchmark should include that header and use those names so every consumer agrees with the engine.

I keep the port name "Bench" as it is. The benchmark creates its own LocalMessagePort and never talks to the real engine, so SievraMessagePortName does not apply here. The check that the reply is 4 bytes also stays, because the verdict is still a qint32. The behaviour should not change as long as the constants keep their current values, which is worth confirming in the header. There is no test for this. Building the benchmark and running it once to see that failures stay at zero should be enough.